Author mode cannot be driven from the keyboard: the arrow keys and Home never reach the key-state table, and letters land at lower-case codes. Key presses should fill the table with the documented codes: arrows and Home at 36–40, letters at their upper-case codes whatever the case typed, digits unchanged.

Today onKey stores k.keysym.sym directly in g.keys whenever it lies between 0 and WM_KEY_COUNT. This works for Escape, Space and digits. SDL's arrow and Home keycodes, however, are far above 256, so they are silently dropped. Letters arrive as lower case and are stored under 'a'–'z', while the table is meant to use the upper-case codes. I want a small translation step in front of the store. It is a switch that maps SDLK_HOME and the four arrows to WM_KEY_HOME through WM_KEY_DOWN. It folds 'a'–'z' to upper case and returns -1 for anything the table has no code for.

The catch is that 36–40 are also the ASCII codes of $ % & ' (. If those characters passed through, they would set the same bytes as the arrows, so they must map to -1. I also narrow the pass-through from under 256 to under 128. The header comment needs rewording to document this mapping, and it needs the five new constants. A test should pin down four things: arrows, Home and letters land at the right codes; a quote press leaves the table unchanged; key-up of a letter clears the upper-case entry; F1 still stays out of the table.